The statistics JSON writer writes each option's "functioning" field with its own inline null-or-bool logic, while the neighbouring fields use small shared helpers. I want that field written the same way as the others. The JSON output must not change.

Today WriteStatisticsJson writes most per-option fields through small helpers. Value handles an OptionalValue and Letter handles a char, and each writes the key followed by either the value or Null. The "functioning" field is the exception. Inline, it calls Key, then writes Bool when option.Functioning holds a value and Null when it does not. The logic is the same, just spelled out by hand in the loop, and the style helpers in the views are being tidied in the same way. I'll add a matching helper that takes a key and a std::optional<bool>, and call it for "functioning".

I could make Value generic over the optional type instead. But Value is tied to OptionalValue, and a dedicated Bool helper keeps each helper's shape obvious. The behaviour has to stay byte-identical. An unset optional must still become null. An explicit false must still be written as false and not treated as missing, so I test has_value and write the dereferenced value. A test should pin the output for true, false and empty to true, false and null.